Destination codes are now treated as text exactly as written, so leading zeros count: "0012" and "12" are different codes, and the tools name a destination by its code as the list shows it. The batch picture-import scenarios with codes still assume that a name like K0002_01 reaches the destination whose code is 2. Update those expectations so the import is pinned to the as-written rule, including a zero-padded name that matches no code, and keep the end-of-run warning about unwritten pictures.

Two rows in this scenario table import pictures whose names carry a code. One row has Blackout clear; the other runs on a project whose every record is used. They name files K0002_01 and K0003_01. The comments say "code 2 is destination 4" and "codes 3 and 4 belong to no destination", which only holds if the digits in the name are read as a number with the leading zeros dropped. Elsewhere the code is moving to the rule that a code is its characters as written. The route tools now name a destination through EntryName, and their tests expect "0012" to stay "0012" and "0190" to stay "0190" in both the replace question and the Cancel message. Under that rule, K0002_01 probably no longer reaches the destination whose code is 2, so these rows have to change with it.

I rename the pictures rather than weaken the rule. K2_01 becomes the name that reaches destination 4, and its expected page changes to Pic("K2_01"). In the full-project row I use K2_01, K3_01 and K0004_01. The zero-padded K0004_01 stays on purpose as the edge case: its digits are the code "0004", which belongs to no destination. So two pictures still need a new record, and none is free. The row's warning keeps its count, "2 pictures that need a new destination were not written.", while the first picture it names becomes K3_01.bmp. I update the comments to say the digits are taken as written.

The other expectations stay as they are: K9999_01 still takes the first free record with PadCode("9999"), KX000_01 still lands in extras, and the replace questions keep their text. Whether the import's matching code needs its own change still needs a look. These rows should pin down that a padded name does not match an unpadded code.